A download whose first write address is above its last one is not caught before the session opens the line. It should be refused in preparation, with an outcome of its own, and the device should never see the port opened. It is a setup mistake rather than a device result, so no numbered result code should be set.

Separately, when an image is too short, the report still shows the elapsed time of the previous run. It should show this run's time, which is zero.

Today `DownloadSession::prepare` checks the loaded image against the last address (`Code63_2`). The test runs one case: an image of 0x10FE bytes is one byte short of the last address. It gets `FileLengthError` and `ImageTooShort`, and the line stays closed. Nothing checks that `Code63_1` is no greater than `Code63_2`. With `Code63_1 = 0x1000`, `Code63_2 = 0x0FFF` and a 0x1100-byte image, the length check passes. Preparation probably goes on to open the line with a range it cannot write, leaving the device to find the problem. The order check belongs in `prepare` next to the length check, and it must run before the port is touched.

The inverted range gets its own `Setup` outcome. Reusing `FileLengthError` would be wrong because the image length is fine. I leave `resultCode` at 0, since no `ResultCode` entry describes a bad parameter order. Only a first address strictly above the last is rejected. Equal addresses still form a one-byte range, and the test does not cover that case.

The elapsed-time issue sits on the same early-return path. When a length failure sets a result code, the report prints `elapsedSeconds`. If that is not cleared, a stale value from an earlier run appears, so the `FileLengthError` path has to zero it.

I turn the test into a table of cases under `SCOPED_TRACE`. Each case loads its image, resets `resultCode` to 0, and seeds `elapsedSeconds` with 42 to stand in for a previous run. Each checks the setup outcome, the result code, that the port is closed, and that the device's `hostOpen` is false. Cases with a nonzero result also check that the time was reset to 0. The existing follow-up check stays: a 0x10FF-byte image exactly as long as the last address still passes.